The local backend and its tests are formatted inconsistently. Some files order their includes one way and some another. Brace initializers are sometimes written tight and sometimes spaced. Trailing comments use different spacing, and continuation lines are aligned to the open parenthesis in some places and indented by a fixed amount in others. Every edit therefore brings reformatting noise into review, and nobody can tell which style is right. I want the backend entry point, its header and the related tests brought into one consistent style, with no change in behaviour. That keeps future diffs to real changes only.

The server's main file includes the system headers pthread.h and signal.h ahead of the standard library headers. The usage text passed to fprintf is aligned under the open parenthesis. The BackendServer construction wraps a tight-brace BackendConfig initializer onto its own line. The neighbouring files drift in their own ways: one test puts gtest in the middle of the Qt and standard headers, another has httplib above them, the config header aligns its trailing comments in a column, and the tests mix `{0}` with `{ 0 }`. None of this is a bug. It is the lack of a single convention that makes diffs noisy.

The convention I am applying across these files is this. The project's own header comes first, then other project headers, then Qt, then the standard library, and third-party or system headers such as gtest, httplib, pthread.h and signal.h come last in their own group. Braced initializers get spaces inside. A trailing comment is separated from its code by a single space rather than aligned to a column. Continuation lines use a fixed indent instead of aligning to the open parenthesis. Long expressions break where the line fills, sometimes after the open paren or brace and sometimes after an argument or before an operator. In the main file that means moving the two system includes below the standard block, re-indenting the usage string, and writing `BackendConfig { ... }` with the break inside the braces. I will not reflow the text of the usage message itself. Its columns are what users see, so only the source indentation changes.

The risk is changing semantics by accident. Moving pthread.h and signal.h after the standard headers should be harmless, because `signal` and `SIGPIPE` are still declared before main uses them. The string literal and the aggregate field order stay byte-for-byte the same. The existing tests passing is the whole check. There is no new behaviour to pin down, though a format check in CI would keep the style from drifting again.